Append, modify and delete each carry their own copy of the same update scaffolding. Each one saves the current index, starts a journal, undoes the changes on failure while keeping the original error, restores the index and position, refreshes the range and filters, and repositions the current record. The copies already differ in small ways, and any fix to how a failed update is rolled back or repositioned has to be made three times. I want this sequence written once and shared by all three operations, with exactly the behaviour each has today.

Right now AppendRecord, ModifyRecord and DeleteRecord each follow the same pattern. Each one records the key index from indexFile_ in savedIndex, builds a TUpdateJournal, sets a failed flag and arms a TFinally. On unwind that TFinally restores the key index, calls RestoreCurrentRecord on failure, runs a range/filter refresh and then RepositionCurrentRecord. The work itself sits in a try block. Its catch sets failed, keeps the error in a TSavedError around FailUpdate(journal), restores the error and rethrows. Only three things change between the copies: which record a failure restores to, the body, and the refresh step.

The plan is a private member template on TDataFile that takes the restore-to record number, the body and the refresh step. The body gets the journal by reference, because it records key updates, slots, blobs and header touches in it. The refresh step gets the failed flag. A template fits better than std::function here. ForEachUserIndex already uses std::function, but these lambdas capture a lot by reference and run once per update, so there is no reason to type-erase them. Since only this source file uses the template, it can be defined there, ahead of AppendRecord, and declared in the class next to FinishUpdate and FailUpdate. The declaration comment should state the contract: the body makes and journals changes, a failure undoes them and moves the position back, and in every case the index is restored, the refresh runs and the record is repositioned.

The ordering in each copy has to survive. The journal is constructed before the TFinally, so it is destroyed after the reposition runs. In ModifyRecord today the journal even outlives the inner block, so the new order is the same. ModifyRecord also relies on the reposition running before the unlockAfter check. Once the skeleton is a call that returns, its finalizer fires before that unlock, which keeps the comment about the position having moved on correct. AppendRecord and DeleteRecord stay inside their record-lock blocks, so their writeLock.Release() still comes afterwards.

The refresh steps differ, and the failed parameter is there to carry that. Append always refreshes with the current record's number and buffer, and ignores failed. Modify refreshes only when refreshRangeAndFilters is set, whether or not the update failed. Delete calls RefreshRangeAndFilterDelete(n) only when the update did not fail, because a rolled-back delete leaves the record where it was. I will keep those conditions exactly as written and not try to make them consistent. The restore-to values stay the same too: n for modify and delete, and CurrentPhysicalRecordNumber() for append. One small change is that append's former current record is now read as an argument, before the key index is saved rather than after. CurrentPhysicalRecordNumber probably does not touch the key index, but I should confirm that.

The rest of the edit is moving code. The bodies of the three try blocks become the body lambdas with the same statements, and the explanatory comment in append moves into its refresh lambda. The catch blocks and the local savedIndex, failed and journal variables go away. Nothing outside TDataFile changes, because the method is private.

Existing update tests should pass without modification, but I want the failure paths covered specifically. A key violation during modify should leave the index, the current record and the thrown error unchanged, and the range refresh should still run when requested. A delete that fails partway should be rolled back without the delete refresh and should keep the original error. An append that fails after the ID has been assigned should return to the former current record with the key index restored. The success paths should still reposition onto the new or modified record.